The test helper CountingScreen copies out every Surface method as a no-op just to count Clear calls. It also repeats the 582×555 drawable size by hand. Each new method on Surface means another edit here. Tests that only care about one or two calls should be able to reuse the existing do-nothing surface and override just what they need.

CountingScreen derives straight from tb::Surface. It overrides Clear to bump frames, and it stubs everything else by hand: pen width, both PlotPoint overloads, LineTo, DrawLine, fill colour, FloodFill, background colour, drawable width and height (582 and 555), and SetCaption. tb::sim::NullSurface already implements all of these as no-ops, and its default size is the same 582×555. It cannot be reused here only because it is declared final. So I'll drop final from NullSurface and have CountingScreen derive from it, overriding only Clear.

I could mark individual NullSurface methods final, but the test needs to override Clear, so opening the class is the simplest choice. Whether any other final subclass-style duplicates exist elsewhere still needs a look. Keeping the default constructor preserves the 582×555 dimensions CountingScreen used to report. The existing test should still pin that frames counts exactly the Clear calls, with nothing else drawn.